The test helpers build shell command strings by pasting file paths and XML paths inside single quotes. If a path contains a quote or another shell-special character, the check breaks or runs something different. It also depends on shell quoting rules that are easy to get wrong. Checks that read the preferences file with python3 and xmllint should pass each argument to the program exactly as given.

Right now AppValue builds one long string for Shell. The Python snippet sits in double quotes, and the file path and the XML element path sit in single quotes. The xmllint check in SettersWriteAtOnceAndANewInstanceSeesThem does the same thing. Any single quote in Root or in the element path would end the quoting early. The Python program text also has to survive the shell's double-quote handling, which is fragile. The other test files are moving from Shell to an argument-vector helper, backuptest::Tool, so this file should follow. I switch the using-declaration to Tool and pass python3, -c, the script, the file and the element path as separate elements. The script text can then go through unchanged, without escaping.

Behaviour should otherwise stay the same. AppValue still captures stdout into out and ignores the exit code, as it does today. The xmllint call's result is still compared with 0. Neither call redirects stderr today, so I leave out any stderr-capture option. The existing EXPECT_EQ checks on values such as "Ann & Bob" already exercise the read path. An ampersand inside an argument now needs no quoting at all.